WebSocket clients cannot connect to /ws. Before the server switches protocols, it writes back the route's "a WebSocket upgrade is wanted here" 426 answer, so the client reads a 426 ahead of its 101. A real upgrade request should get a clean handshake. Plain GETs should still get the 426, and other methods should get a proper method-not-allowed answer.

Right now /ws is registered with get() and a handler that always returns a 426 error. According to the comment I'm adding, Qt 6.4 hands an upgrade to the WebSocket server only after some route has taken the request, and it first sends whatever that route answers. So a real upgrade gets the 426 written on the wire before the 101. I can't just drop the route, because then nothing takes the request. What I need is a handler that takes it and writes nothing when it is an upgrade. The returning form of the handler always produces a response, so I'll use m_server.route with a QHttpServerResponder and return early when the Upgrade header matches "websocket" case-insensitively.

Because route() matches every method, I now handle method checks myself. Non-GET requests get MethodNotAllowed with Allow: GET, and a plain GET keeps its 426. Answers written through the responder probably skip afterRequest(), so I set Cache-Control no-store and X-Content-Type-Options nosniff by hand. Tests should cover a real WebSocket handshake succeeding, a plain GET getting 426 with those headers, and a POST getting 405 with Allow.